Error messages from parsing frame and log lines can quote arbitrary input text verbatim. That means very long messages and raw control or non-ASCII bytes end up in output. Quoted input in messages should be bounded in length and fully printable. The fuzzer should enforce this.

The fuzz target today checks only that a failed parse leaves a non-empty error. That holds both for the frame parse, where f.id stays 0x55, and for ParseLogLine. It says nothing about what the message contains. A malformed line with a long run of 0xFF bytes, or an escape byte inside the hex data, probably gets echoed straight into the error. So a message can grow with the input and carry unprintable bytes. The parsers need to escape non-printable bytes as \xNN and cut a long quote off with "..." plus the original byte length. The reader test pins down both forms: a 1008-byte time stamp and a lone '\x1B' hex digit.

In the fuzzer I tighten the failure branches. For the frame parse, the error size must be under 200. For the log line, it must be under 300, and every character must lie in 0x20..0x7E. The log-line limit is looser because its message also carries the line prefix and a byte count. I don't add the printable check to the frame error here. I'd still want to look at whether that parser quotes input at all.